The conversion-table tests have grown heavier than they need to be. One test pairs the inverse check with a hand-typed list of Windows-1251 letter positions, which is hard to read and easy to get wrong. Another test loops over four file sizes with registry resets and log checks just to cover table-file length. I want this file trimmed to the essentials: the Windows read and write tables undo each other, and a table file's bytes beyond the two tables are never read. That second point should be checked inside the existing file-loading test, not in a test of its own.

Today `ThePairIsEachOthersInverseAndKoi8SymbolsBecomeNoLetter` does two jobs. First, for every byte below `TABLE_SIZE`, it checks that `WINDOWS_WRITE_TABLE[WINDOWS_READ_TABLE[b]]` gives back `b`. Second, for the ten KOI8-R symbol bytes, it checks that the read table maps each one outside a hard-coded string of Windows letter byte values, and below 0xC0. The second job depends on that escaped byte string matching the Windows-1251 layout exactly. A reader cannot verify it at a glance, and it tests a choice about where the lacking characters land rather than a property anyone relies on. The round trip is the guarantee that matters, so I keep that loop, drop the symbol part, and rename the test to `ThePairIsEachOthersInverse`. Its comment shrinks to match.

The separate `AFileOfFewerThan512BytesIsAnErrorAndMoreAreIgnored` test walks sizes 0, one short of both tables, exactly both tables, and one more. For each size it resets the registry, resolves "X" twice, and, for sizes short of both tables, counts held "Error in file: X.ctb" events. That is a lot of machinery. Per the task I drop it whole: the extra-bytes check is carried by the existing `BuiltInNamesAndFourLoadedPairsUntilTheNextReset` test, which already writes a table file, resets the registry and resolves it. I don't move the short-file error cases anywhere. Whether that path is covered by another test still needs a look before I call this done.

To fold in the "extra bytes are ignored" case, I grow the `pair` string in that test by one byte to `2 * TABLE_SIZE + 1`. The fill loop still runs only over the first `2 * TABLE_SIZE` bytes, so the extra byte keeps its '\0' from construction. Every loaded file, "E" included, now carries one trailing byte, so resolving "E" after the reset proves a longer file loads. The existing read_table and write_table checks at index 10 still hold, because the leading bytes are unchanged. I note the new behaviour in the fixture's comment.

The new assertion is `t.write_table[TABLE_SIZE - 1] == 1`. The fill gives byte `b` the value `b + 1 + b / TABLE_SIZE`. For the last byte of the second table, `b = 2 * TABLE_SIZE - 1`, that is `2 * TABLE_SIZE + 1`. Cast to char, this wraps to 1 if `TABLE_SIZE` is 256, as the old test name's 512 suggests. The trailing byte is 0, so if the loader were off by one and read the byte after the tables, that slot would show 0 rather than 1. One exact value pins both the boundary and the ignoring of extra bytes.

Edge cases: the `static_cast<char>` wrap is deliberate and already used by the fill. The ASCII pass-through check in the test above stays untouched. I also lose the check that a failed resolve is reported each time it is needed, not just once. That loss belongs with the short-file cases above and should be weighed when checking coverage.

Nothing outside this file should need changing for these edits. It sits alongside a wider pass that inlines helpers and drops fixtures in other test files. What the test should pin down: the round trip for every byte, resolution of built-in and loaded names across four slots and a reset, the halves landing in read versus write tables, and the exact last-byte value showing the tables end where they should.